The stack-usage note for the Gaussian fits is out of date. It gives a single working-memory layout, rows padded to a multiple of 4 with four-lane per-column terms, but the kernels now also use a layout with rows padded to a multiple of 8 and scalar per-column terms. Callers size thread stacks from this note, so it must state a bound that covers both layouts.

The header promises that a fit reserves working memory for its size class s: the patch, two more arrays of the same size, and per-column terms. Its formula is 8 * (3 * s * (s rounded up to 4) + 16 * s) bytes, plus at most 12 KiB besides, and the KiB table per mea range follows from that. That formula describes only the layout with four-lane vectors per column. The other layout pads rows to 8 and keeps one scalar per column, giving 8 * (3 * s * (s rounded up to 8) + 8 * s). Neither is always the larger. For s = 11 the 8-padded form wins, 616 against 572 eight-byte words. For s = 7 and s = 63 the 4-padded form is larger. So the note has to give the maximum of both, not swap one formula for the other.

I also describe the extra arrays by their size, not as exponentials and residuals, so the wording holds for both kernels. Running the numbers, the KiB table still rounds the same way: s = 11 stays at 17 and s = 63 at 115. The table and the 115 KiB bound can stay as they are. A test should check that the reserved buffer for each size class is at least the larger of the two formulas and that the table values hold.